When the diagnostic log is switched on, it keeps a copy of the child's PDF, but it has no record of the exact byte stream sent to the printer: the banner, the PJL block, the PDF, the end of job and the closing PJL job. Administrators who are debugging a printer need that whole stream captured, while the printer's output itself stays unchanged.

Today the filter's main source file owns a private `sendJob(pjl, newCopies, pdfFd, withTrailer)` and a `printerStreamIsGood` helper. It writes the banner, fills the PJL buffer, adds the quantity line when `newCopies == 1`, copies the PDF to descriptor 1 with `copyStream`, then sends the end of job and, if asked, `writeTrailerBlock`. A flush or write failure becomes an "ERROR: " line and a return of 1. Nothing mirrors any of this, so I move `sendJob` into the printer-stream header next to the banner and trailer writers. That is where the stream is already defined, and it lets the dump be handled in one place. I also bundle its growing argument list into a `JobToSend` struct: the PDF fd, a `printerCopies` flag, `withTrailer`, and an optional `jobDump` FILE*.

For the PDF part, `copyStream` gains an optional tee. Tee failures are ignored, so the diagnostic copy can never change the printer result. The banner, PJL and trailer writers still need to mirror into the dump; I probably need to check how pjlCommands can write to a second stream. With a null dump, the output must match today's byte for byte, including the quantity decision and the error paths. Tests should compare the dump with stdout, and check that a failing dump stream still returns 0.